Three things are wrong at startup. Qt's own dialogs and buttons show in English, not Chinese. A termination signal that arrives while the main window is still being built (an error box may already be open) does not end the start. A base with no full-text index gets no index and shows no progress. Startup should fix all three.

Today main builds the SignalWatcher, sets the window icon, builds MainWindow and returns 1 if creation failed. It then opens the database, wires commitDataRequest to quitProgram, shows the window maximised and runs the event loop. Three pieces are missing. No Qt translations are installed, so I install the Chinese ones on the app right after the icon is set, before any window exists. While MainWindow is being built, a modal error box may be running its own loop. Nothing is wired yet to act on terminationRequested then, and there is no tree to save. So I connect terminationRequested to QCoreApplication::exit(1) only for the span of the constructor, keep the connection handle, and disconnect it once construction returns. After that the normal quit path takes over.

The full-text index should be prepared only once the window is visible, so the user can see its progress. I queue FullTextSearch::prepareIndex through invokeMethod with a queued connection, which makes it run after exec starts. This relies on MainWindow exposing fullTextSearch(). A test should check that a signal during startup gives exit code 1 and writes nothing, and that a base without an index gets one built after the window is shown.